IdentifyCore::Form_Load has grown into one long function. It analyses the sheet and then fills every part of the identify window in a single body: the dimensions frame, the measured-lines table, the AL and spread summary with its frequency warning, the candidate-materials table, the hints, and the two buttons. It is hard to read, and any change to one frame means scrolling through all the others. I want the loading logic split into readable pieces, one per area of the form. The window must behave exactly as it does now: same captions, values, hints in the same order, and same button states.

Right now Form_Load resolves the texts and the decimal separator, runs analyseSheet into the member `analysis`, and clears `hints`. It then works through the frames in order, using a local reference `a` to the analysis. First comes frameMaten with the outer and inner dimensions and their hints. Then frameRegels fills the line heads and rows and adds hintNoLines when no lines exist. Next are gemiddeldeAL, spreiding and the ferrite frequency warning. Last is frameKandidaten with its rows and the table hint, after which cmdMu and cmdSluiten are set. There is no bug here. The problem is size: the sections don't depend on each other, but they all sit in one scope.

I'll split the body into four private member functions: fillDimensions, fillLines, fillSummary and fillCandidates. Each takes the IdentifyTexts and the separator character, and each starts with its own `const CoreAnalysis& a = analysis;` so the section bodies can move over unchanged. I could make them free functions that take the analysis and return values, but they write many members and push into `hints`, so members are the simpler fit. Keeping them private avoids widening the struct's public surface. The header then needs the IdentifyTexts declaration, which means including material/identify_texts.h.

Order matters for the hints. Form_Load must still clear `hints` before any fill call. It must also call the four in the same sequence as today: dimensions, then lines, then summary, then candidates. That keeps the dimension hints ahead of hintNoLines and the table hint last. The button assignments stay at the end of Form_Load. With the local `a` gone there, cmdMu has to read `analysis.muR.has_value()` directly. Each helper reads `analysis`, so analyseSheet must run before them, as it does now. The caption assignment also stays in Form_Load.

There is no intended change in behaviour, so the tests should hold the current output. For a given sheet I want to check the hint list in full, including its order. For example, a sheet with inner not below outer and no lines should give the inner/outer hint before the no-lines hint. I also want cmdMu enabled exactly when µr exists and cmdSluiten always enabled. Calling Form_Load twice should not duplicate any hints.